The file-backed entry store reads the entry file afresh on every lookup. If the file changes while a test runs, later lookups can see different entries than earlier ones. A run should see one fixed test: the entries as the file held them when the store was made.

Today TFileEntryStore keeps only the file path. Each ReadEntry, ReadQuestionText, ReadIntroduction and ListEntryNames call goes through the free functions on that path. Those free functions rely on a per-file index that is rebuilt when the file's size, modification time or identity changes. So one store can answer from two versions of the file during a run. I want the store to hold the entry table itself, obtained once in the constructor through EntryTableOf. That table keeps answering from the bytes it was built from. I prefer this to rechecking the file on every call, because a run should read a fixed test. The change counter for the process's own writes is no longer needed because EntryTableOf checks each file's identity on every call.

A missing file gives a null table, and every method must treat null as holding no entries. ReadEntry should still clear lines first. A file that exists but cannot be read now throws EInOutError at construction, so the header comment must say so. I also want a second constructor that takes a table already read, for example from a buffer through ReadEntryTable. Callers that build stores need a look now that construction can throw. Tests should pin down that edits to the file after construction are not seen, that a missing file gives an empty store, and that an unreadable file throws.